When a run ends while the user is still holding the seek or volume knob, or a seek button, the control gets disabled mid-press. It never sees the release, so the drag or repeating jump is left hanging. Letting go of a control disabled under the mouse should end its press cleanly.

Right now SliderKnob emits pressed on a left press, moved on any move while the left button is down, and released on a left release. Once the knob is disabled, for example when the toolbar's setSeekEnabled turns the seek controls off at the end of a run, Qt stops delivering mouse events to it. The release never comes, so Transport probably believes the knob is still being dragged. I'll track the press in an m_held flag. I'll override changeEvent so that an EnabledChange to disabled while m_held is set clears the flag and emits a new pressAbandoned signal.

I use a separate signal instead of faking released because a seek knob released normally probably seeks, and that makes no sense at the end of a run. The toolbar can wire pressAbandoned to seekKnobAbandoned for seek and simply to volumeKnobReleased for volume. Gating moved and released on m_held also stops a stray release or move with no press behind it from reaching Transport. SeekButton needs the same treatment, and the toolbar needs the new connects. A test should hold the seek controls as a run ends, then check that nothing keeps going and that the next run plays normally.